The custom control wrapper does not yet override deliverPosted, so its posted messages cannot be drained on demand. A caller that needs messages posted to a custom control handled now, such as pending key messages up to a given message number, must wait for the event loop. Custom controls should support this the way edits do, delivering each message once and in posting order.

Today the wrapper's postMessage is declared here and defined out of line, probably as a postCall per message. Once that call is queued on the event loop it cannot be taken out early. The edit now has a PostedMessages queue, and the headless edit gets deliverPosted as well. I'd rather reuse that queue than build a second one. It lives on the custom control's surface, next to deliver, and the surface is the QObject context, so queued turns are dropped if the surface goes away. postMessage then posts to it, and deliverPosted calls deliverUpTo. The surface constructor has to build posted_ with itself as context and a delivery that probably goes through its deliver. The old out-of-line postMessage definition has to go.

On edge cases, deliverUpTo takes only messages whose msg is at most lastMessage, in queue order, and leaves higher ones queued. A turn that later finds the queue empty does nothing. A turn that finds it non-empty delivers whatever is at the front at that point. Tests should check that a message taken by deliverPosted is not delivered again when the event loop runs. They should also check the order is kept and that messages above the bound still arrive on a later turn.